The test file for PathComponent doesn't follow the project's formatting conventions. The header under test should be included first, and the packed case table should list one case per line. That makes it easier to read and keeps future diffs small when cases are added.

Right now the test includes <string> first, then gtest, then the pathcomponent header under test. The table in SlashesAndLeadingDotsBecomeUnderscores packs several {name, component} pairs onto each line. That is probably a hand-formatted or column-aligned layout that the formatter would not produce. It also means adding a case reflows a whole row. I'll put the own-header include, foundation/pathcomponent.h, first. That order probably matches the include-ordering rule the formatter enforces, and it makes sure the header compiles on its own. Then gtest, then <string>. I'll also give each case its own line and keep the trailing comma so the layout stays stable.

This is purely a layout change. The eight cases, including the empty string and the "../../x" → "___.._x" expectation, stay exactly as they are. The loop and its EXPECT_EQ with the name as the message stay too. So the test pins down the same behaviour, and it should still pass unchanged. Other test files may need the same treatment, but that still needs a look.